Importing our own channel CSV reports every problem in English, whatever language the user has chosen. Unknown or doubled columns, missing required columns, rows with the wrong cell count, bad group letters and channels given twice all need to appear in the user's language, in the same way the rest of the importer's messages do. A new merge import mode also has to change only the fields the file actually holds. So the reader must tell the caller which columns the file carries. Finally, cells that are not usable text should be reported as errors rather than read.

Right now `ReadOwnCsv(doc, text)` builds every error message from English string literals: "unknown column", "the column is given twice", "the header has no such column", the cell-count sentence, the "is not a group A..F" text, and the "channel N of group X is already given on line L" sentence. The importer itself is moving its own refusals to `texts::ImpUnknownLayout` and `texts::ImpNotForDocument` and passes `options_.LanguageIndex` into both CSV readers and the JSON reader. So this reader needs a `lang` parameter, and every message it makes has to come from the import text tables.

I'll take `int lang` and pass it to `ReadImportTable` and to `ReadChannelCells`, so that their messages follow the same language. Messages with no values use `texts::ImpUnknownColumn.In(lang)` and `texts::ImpColumnTwice.In(lang)`. Messages that carry numbers or names go through `FillText` with placeholders: `ImpRowCells`, `ImpNotGroup`, `ImpChannelTwiceInGroup` and `ImpHeaderNeeds`. Building sentences by concatenation can't work across languages, because word order differs, so filling a template is the right tool. For the missing-column error I move the column name out of the problem's field slot and into the sentence itself. The field is left empty at column 0, since there is no cell to point at, and the sentence says which column the header needs.

Merge mode is the second need. The importer now passes `options_.Mode` through to `ApplyChannelImport` instead of just an append flag. A merge has to change only the fields present in the file, so the reader must report them. While mapping header cells, I record every recognised channel column other than `ChannelColumn::Channel` in `in.Carried`. Channel is left out because it is the key that identifies the record, not a field to overwrite. The Group pseudo-column (-1) is left out for the same reason. Doubled or unknown columns `continue` before the push, so they never land in `Carried`.

Third, every cell should be checked as text. I call `CheckCellText` on each header cell before trimming and matching it. If a header cell fails, I skip it, which probably also means a required column is later reported as missing. In data rows, the check runs on every cell and the results are combined with `&&`, with the call placed first. That way every bad cell in a row gets its own error instead of stopping at the first. A row with any failure is skipped before the record is built. The column name given to the check is `GroupTitle` for the group cell and `ChannelColumnName` otherwise. That lookup is only valid because the header errors return early: by the time rows are read, every entry in `columnOf` is -1 or a real column, never -2. What exactly counts as "text" depends on `CheckCellText` and the CSV cell type, and I still need to confirm that in the helper.

Edge cases: the cell-count check has to run before the per-cell loop, because the loop indexes `columnOf` by cell position and relies on the row being as wide as the header. The duplicate-channel message still uses `texts::ChGroupLetters`, which only holds when `c.Group` is valid. The rows that reach that point have already passed the malformed-group check, so that stays as it is.

Tests should pin down several things. Each message should appear in more than one language with its values filled in. A missing required column should produce an empty field and name the column in the sentence. `Carried` should hold exactly the header's columns minus Group and Channel. A merge from "Group,Channel,RX Frequency" should change only RX frequency and leave TX, tones, scan, busy and the fine steps alone, as the new importer test expects. A non-text cell anywhere should reject its row with one error per bad cell.